When the database connection drops or a read fails while the main menu is loading, the user gets a pile of near-identical error boxes, one from each list that gets loaded after the failure: the batch tree, the result tree, tools, configurations, locations, parameters, contaminants and patterns. The schema upgrade then runs and may complain as well. The same happens on a smaller scale when picking a location in the Location Manager and in the report filter dialog. One failure should produce one box. The remaining loads, and the upgrade, should be skipped until the next load.

Today every list loader on MainMenu is a void function. Each one clears its combos or list widget, runs its query through forEachRow, and relies on that helper to show a box if anything goes wrong. forEachRow already returns a bool, but the loaders throw it away. MainMenu::load calls all eight loaders in a row and then UpgradeSchema. A lost connection therefore produces a box from the first loader and the same message again from every later one. The loaders have no way to report failure, so the caller cannot stop.

My fix is to have each loader return the bool it gets from forEachRow. Each loader still shows its own box, and returning false means the failure has already been shown. In load, the calls are chained with && and UpgradeSchema runs only if every read succeeded. I prefer this to a central error flag on the context or a suppress-further-boxes switch. The results stay local, callers decide for themselves, and whether a box appears still belongs to the single helper that already shows it. Throwing an exception through Qt slots would be worse.

The restructuring in each loader has to keep the existing clean-up. LoadLocations, LoadContaminantIDs, LoadPatternIDs and LoadEDSTools call unselect after the read. LoadConfigurationIDs sets the current index to -1 on both combos, and on the batch combo only when all tools are listed. LoadLocationParameters prunes the available list against the assigned one. All of that must still run on failure, so that a half-filled or empty combo is left with nothing selected. That is why I store the result in a local `read` and return it at the end instead of returning straight from forEachRow. fillParameters simply passes the result through, which serves LoadParameters and LoadAvailableParameters.

Other code has to change with this. The header declarations become bool, with a comment stating the contract. LoadTreeView1 and LoadTreeView2 need to report failure as well. LoadTreeView1 can return false when requireConnection fails. Otherwise it can check the connection's last error after LoadBatchTree, since that tree is read by a single statement; that last point probably still needs confirming. LocationManager's location click loads the location parameters only if the available list loaded. AnalysisReportFilterCriteria gets the same treatment through its fillList helper and short-circuits its constructor. Any other callers of these loaders that ignore the result still compile, but they deserve a look to see whether they chain loads too.

There is one edge case to keep in mind. An empty result is still a successful read, and it must return true so that the chain continues. Only a connection failure or a failed exec returns false, which is what forEachRow already distinguishes. A failure also leaves the lists that come after it in the chain untouched: they keep their old contents instead of being cleared. I accept that, because the next load reads them all again.

Tests should use a fake dialogs object that counts boxes. With the connection failing at the start of load, exactly one box should appear and UpgradeSchema should not run. A query failing partway through, say in LoadLocations, should leave later lists such as parameters unread and still produce one box. A successful load with empty tables should read everything and run the upgrade. Each loader should return false on a failed exec and still leave its combos unselected. A location click with a failing available-parameters read should show one box and not query the assigned parameters.